A file that ends before it delivers a single picture (one cut short, for example) is opened again right away when it ends, and again after that, without end. It should be dropped from the list as unplayable, and the receiver should not be told that a play ended. A second problem: while a file is still opening, volume and seek calls fail or do nothing, so a user's volume step during that moment is lost. During opening, volume calls should use the level the new file will take over, and a seek should succeed without moving.

Today, when CB_TYPE_PLAY_END arrives, StreamCapture passes it on to the receiver. The play-end handling then probably opens the current file again, or the next one. Nothing checks whether the file actually showed anything. A truncated file that reaches its end before its first decoded picture therefore ends at once, gets opened again, and ends again, forever. The stream never moves on, and the caller cannot tell that anything is wrong.

I will count the pictures for the file now playing. The frame branch of OnSimplyCallBack runs on the streaming thread, so the counter has to be a std::atomic<long>. I put it in Private, increment it once a frame passes the size check, and reset it to zero where a new job's render and relay are installed, next to initialised = 1. On play end I drop the file if three things hold: we are not stopped, current is not empty, and the count is still zero. Dropping means calling RemoveFile on it and returning without notifying the receiver. I copy current into a local wstring first, because RemoveFile probably changes d->current while it runs. The stopped check keeps a user's Stop from counting as an unplayable file. A file with even one picture keeps today's behaviour. I prefer this to a timing rule such as "ended within N milliseconds", because a short clip that really plays would then be lost. Whether a picture was delivered is what truly separates a playable file from one that is not.

The other half is the window while d->opening is set and no render exists yet. GetVolume currently returns false there, and AdjustVolume silently skips the step. AdjustRenderVolume returns -1, and SetPlayTime returns false. During opening, GetVolume should report d->volume. AdjustVolume should apply its step to d->volume, clamped to 0 and -10000 as before, and call SetVolume on the render only when one is playing. AdjustRenderVolume should accept a value in the range -10000 to 0 and reject anything else. The stored level is applied when the file opens, as the comment on volume says. I leave d->volume unchanged in AdjustRenderVolume, as it is today. SetPlayTime returns true without moving, matching how a seek behaves before the duration is first looked at.

There are some edge cases. If the dropped file was the only entry, RemoveFile has to cope with an empty list, and I need to check what it does in that case. The counter reset has to happen before Run starts delivering frames, which is why it goes before the attach.

Tests should cover four things. A list holding a truncated file and a good file should end up playing the good one, with the truncated one removed and no play-end notice for it. A file with at least one picture should still produce a normal play end. Volume calls made during opening should return the stored level, and a step taken then should carry over to the opened file. SetPlayTime during opening should return true.